Text can reach an edit control without going through the paste path. Text dragged from another control and dropped on an edit is one way. The right-click context menu's Paste is the other, and an edit without its own PopupMenu should get the usual menu there. Descendants that screen pasted input, such as the validating edit, must see these insertions exactly as they see Ctrl+V. That means the same refusal, the same MaxLength cut and the same read-only rule, so that no invalid value slips in by another route.

Today every paste goes through WM_PASTE. TextMessage hands it to ClipboardCommand, which takes only the message number. PasteText then reads Clipboard()->AsText(), collapses it with SingleLine, fits it to MaxLength and beeps when it is cut. Descendants hook WM_PASTE to screen input, so anything that inserts text without a WM_PASTE bypasses them. A drop handler has no good way in. It could write Text directly, but that skips the screening. It could put the text on the clipboard and then paste, but that clobbers the user's clipboard.

I'll let WM_PASTE carry its text: a non-zero LParam points to a string, and zero means read the clipboard. A static PastedText picks the source. ClipboardCommand and PasteText take the whole TMessage so the LParam reaches them. The read-only check stays in front of everything, so a read-only edit refuses a drop just as it refuses a paste. DropText is a public entry point for OnDragDrop handlers. It focuses the edit, or gives up if focus can't be taken. It puts the caret at CharFromX(X) with EM_SETSEL and then performs WM_PASTE carrying Text.c_str(). Focusing first matters because the validating edit shows its typed form only while entered.

For the context menu, WM_CONTEXTMENU in MouseMessage calls ShowEditMenu with the message's point. The menu needs an owned TPopupMenu, which is why the header gets a unique_ptr and <memory>. UpdateEditMenu enables the items. That code lives in edit_menu.cpp. Tests should cover a context-menu Paste of bad text being rejected once, VK_APPS with an accelerator, a drop landing at the caret, a bad drop rejected and a read-only drop ignored.